Deleting orphans into the trash cannot be trusted today. The system trash call can report success after putting the item somewhere that is not a trash. The test mode drops items into a plain folder with no record of where they came from. Copies onto FAT, exFAT, NTFS or network volumes can fail only because the volume will not take permission bits. Deletions should land in a real trash that records each item's original path. Failures should be logged with their reason and counted in the closing status. Copies onto such volumes should succeed, with one note in the log per volume.

Right now this file does the trashing itself. `moveToTrash` has two paths. With a test override set, it renames the item into a flat folder and adds ".1", ".2" and so on when the name is taken. Otherwise it creates the generic data location and calls `QFile::moveToTrash`. It then accepts the result only if the new file name contains "/Trash/files/", "/.Trash-" or "/.Trash/". The override produces no info records, so a test cannot tell which original an item came from. It also exercises none of the real trash layout, and the real path is only as good as that substring guess.

I want the trash logic to leave this file and live with the trash code. It will probably go behind the `platform/Trash.h` header, which the test helpers now include for `trashInfoPathDecoded`. That code writes files/ and info/ itself, so tests can read a trash back by original path and check that every info record has a matching item. What the trash code needs from this file is facts about the filesystem. So I drop `moveToTrash`, `setTrashFolderForTests` and the `QStandardPaths` include. In their place I add `volumeFacts` and `folderHoldsExactName`.

`volumeFacts` must find the mount that holds a path, even when the path does not exist yet. It walks up by slashes until `stat` succeeds and falls back to "/". It then resolves symlinks with `realpath` and reads /proc/self/mountinfo. I match on the major:minor of `st_dev` against the third field rather than on the path prefix alone. With bind mounts, the same tree can appear at several points, and the device is what really ties the path to a volume. Among entries for that device, the longest mount point above the path wins. If no entry carries the device, the longest prefix wins, because some filesystems report a device number that does not appear in the table. I am not leaning on the already-included `QStorageInfo` here. I want the raw type string after the "-" separator, and I want names to go through `encodeName`/`decodeName` so byte names survive.

The edge cases are in the parsing. Mount points and sources escape spaces and similar characters as three octal digits, so I unescape them and only when three digits really follow. Lines with fewer than 7 fields, or a "-" before position 6 or too close to the end, are skipped. The type then sets two flags. `twoSecondTimes` is true for the FAT family. `unixPermissions` is false for FAT, exFAT, NTFS, SMB/CIFS, sshfs, 9p, iso9660 and udf. The big-file copy uses that flag so an EPERM from chmod on such a volume counts as expected. It logs " Permission bits not kept on volume ..." once per run and volume, while EPERM on a normal volume stays a real failure.

`folderHoldsExactName` scans the folder with `readdir` and compares bytes exactly. On case-insensitive volumes, `stat` or `lstat` succeeds for a differently cased name. So a check that depends on whether an exact name is present, probably for the trash code's name choice or for checking that an item landed, needs this byte-level comparison.

Other parts change with this. The orphan step must log " No trash could take " with the item and the reason, and count it as not deleted. The closing status then reports how many were not deleted instead of "Complete." The test helpers read through `encodeName` so byte names work. Tests should pin several things. An orphan is found in the trash by its original path with its content intact and its owner write bit set, and `trashIsConsistent` holds. The trash holds exactly the expected number of entries. A move the system reports done but that missed the trash is not counted as deleted. The new log lines and status text appear. `volumeFacts` on a not-yet-existing path reports the mount of its nearest existing ancestor.